A hostile or damaged drawing can still make the reader and the renderer spend unbounded memory or time. Nothing caps hatch pattern line families, dashes per pattern line, gradient colours, NURBS sampling or spline degree, and the linetype element cap is a bare number buried in the reader. Every such bound should live with the other documented limits. When a file runs into one, the user should see a warning in the load report instead of the drawing quietly losing parts.

The limits header already gathers the caps that keep a bad file from exhausting memory: array sides and cells, MTEXT size, insert depth, hatch fill lines, linetype pieces per curve, arc segments. Several inputs still have no named bound. These are the line families of a hatch pattern, the dashes of each line, the colours of a gradient and the linetype elements. The LTYPE reader caps elements with a literal 256 and says nothing when it drops the rest. The renderer's hatch dashing, NURBS sampling and spline degree have no bound here either.

I am adding these as named constants in the same header, each read-side one with a comment giving a realistic size next to the cap. Read-side counts are size_t because they compare against container sizes. kMaxHatchDashesPerLine is a double, like kMaxDashes, because it gets compared against a computed span divided by a dash length. The curve caps are ints, like kMaxArcSegments. Past the dash and sample caps the code degrades gently: too many dashes draws a solid line and too many samples draws a coarser curve, so no geometry is thrown away. kMaxLinetypeElements keeps the value 256 and only gets a name. The LTYPE reader switches to it and records a LimitHit warning once per linetype when elements are dropped. The resolve step moves from a notDrawn map to a Diagnostics object that callers merge, so its limit hits reach the report. The hatch, gradient and spline code still needs checking so that each site uses its new constant.

Tests should cover these cases. A linetype with more than 256 dash lengths keeps exactly 256 and produces one warning. Hatch patterns and gradients over their caps load without failing. A very high-degree or densely knotted spline resolves within the sample cap.